Motor measurements are judged as a pass or fail, but nobody can see how each value sat against its limits. I want each measurement's values charted against their limits, saved as an image beside the printer's service record, and shown to the user. When the service record is off, nothing should be charted.

Today the service record side only knows one path. ServiceRecordFile builds the monthly CSV name from the folder, FileSafe(serial) and the first seven characters of the time, which is the year and month. A chart belongs to one measurement, so its name has to be unique per run and per function. I want a sibling helper, ServiceRecordChart, that builds "<serial>_<yyyy-mm-dd>_<hhmmss>_<function>.png" in the same csvFolder. It keeps the full time but drops colons, which don't work in Windows file names, and turns the space into an underscore. That way files sort by time and sit next to the CSV. The serial still goes through FileSafe, just as it does for the CSV.

The header needs the matching declaration. The measurement code then has to render the chart, save it to this path, and show it, and only when nServiceRecord is on. Tests should check the prefix "<csv>/<serial>_<date>_" and the "_<function>.png" suffix. Each bar should pass exactly when its value lies within min and max. A failed run's verdict should carry lastError. With the service record disabled, no chart and no picture call should appear.